When a file is picked in a dialog from inside the project's folder, the project stores its full path, so the project breaks if its folder is moved. Such picks, including the static bitmap editor's, should be kept relative to the project's folder. Files picked from outside it keep their full paths.

Today the static bitmap editor stores whatever absolute path the chooser returns. The editor test pins that: after choosing other.bmp, FileName() equals the full path. The same happens on the wizard pages and in the file list. The dialogs always hand back full paths, and nothing relates them to the project file's folder. I want one shared rule, RelativeIfInside. It returns the relative form with native separators only for an absolute path strictly inside the folder. It gives back the path unchanged when the folder is empty, when the path is already relative, for the folder itself, and for anything that resolves to "..". An untitled project has no folder, so picks are kept as chosen. The main background bitmap goes to the engine as typed, so it stays full.

TStaticBMP does not hold the project, so it needs the project's folder handed to it through a setter, which I will call SetBaseFolder. In the test I set that folder to the one holding other.bmp. I then expect FileName() to be plain "other.bmp", and X and Y to stay 10 and 20. The name has no separator, so the check is independent of platform separators.